The scripted LDAP test server can only act as a well-behaved directory or fail in fixed ways. That leaves some hostile behaviour untested. It cannot play a directory that accepts a connection and then never answers anything: no TLS hello, no bind, no StartTLS. It cannot send paged results that never end. Tests also have no way to see how many connections the server accepted. We want the fake server to cover these cases, so the client's time-outs, abort handling, retry pacing and paging limits can be checked against them.

Today the ScriptedLdap header describes a server that binds any DN with the given password and answers searches from rules. A rule can fail a page, stall a single request, or send raw bytes. A rule with `stall` still goes through a normal bind first. A server that never answers at the protocol level, including the TLS handshake, can't be expressed. I'll add a static factory that returns a server built with no rules and a private `m_silent` flag. Serve then just drains and discards what it reads and never replies. A factory keeps this separate from per-rule options, because silence applies to the whole connection and not to one search.

For paging I'm adding two rule flags. `repeatCookie` answers every page with the first page's entries and the cookie "again". `endlessPages` keeps returning a fresh cookie after the last entry, with empty pages. Together they cover a server that loops on one cookie and one that never stops issuing new ones. The client needs a guard against both.

Tests need to know that the client actually reached the server, and they need to check that a failed run isn't retried immediately. For that I'll count accepted sockets in an atomic `m_accepted` and expose it through `Connections()`. Tests should cover a few things: plain bind time-out and abort, LDAPS plus StartTLS fallback time-out, abort during the handshake, and the connection count staying flat between retries. The paging tests should check that both endless modes end in an error rather than looping.